The shipped program carries testing and documentation machinery inside itself. Hidden screenshot options sit on its command line, test hooks are always installed, and a gallery can be started from an environment variable. All of that should live outside the product. A separate driver program should be able to reuse the same start-up and observe or steer the running panel at fixed points. The ordinary program should keep only the user-facing options: port, simulate and a data file.

Today ProgramOptions carries screenshotPath and screenshotDelay. The parser accepts a hidden --screenshot option and a hidden --screenshot-delay option, and rejects delays outside 0 to 3600 seconds. runProgram always calls installTestHooks and, when a path is given, grabs the panel on a timer. The Gallery code sits in app and starts itself from LUXPANEL_SCREENSHOTS. All of this is test or documentation scaffolding compiled into the product, and every new probe would mean another option or environment variable. I want one seam instead: runProgram takes a ProgramExtension that defaults to empty. It holds two std::function steps that receive the Context. `installed` runs after graphs, logger and settings are installed and before start-up, where installTestHooks runs now. `started` runs once the panel is up. An empty step does nothing, so the normal program behaves as before.

I considered keeping the flags and hiding them better, but that still ships the code. A virtual interface also works, but it is heavier than two callbacks. The Context forward declaration moves above the struct because the callbacks need it. Gallery moves to lux::probe and loses its env-var starter. The driver will call startGallery from `started`. The plot source string is threaded through filePlotCommand so a driver can tell where a plot came from. Tests should pin down that parsing no longer knows --screenshot, and that each step runs exactly once, in order, with the live Context.